Docking the main window left or right, and centring the About window, assume the window's screen starts at the desktop's top-left corner. On a second monitor the window jumps back to the first screen, or lands at the wrong spot, instead of docking to the edge of the screen it is on. Docking and centring should happen on the window's own screen.

Today `dockleft` moves the form to (0, 0), and `dockright` moves it to the work-area width minus the window's outer width, at top 0. `showabout` centres the About window using only the work-area size and the About window's own size. The work area gives only a width and height, with no position, so every placement is relative to the desktop origin. On any screen other than the primary one, the result is on the wrong monitor. I'll add a `Platform` query that returns the top-left corner of the screen holding the window, in twips. `QtPlatform` takes it from the geometry of that screen. `ScriptedPlatform` returns a scriptable `scriptedScreenOrigin` that defaults to (0, 0). The three placements then offset their left and top by it. I prefer this to having `workArea` return a rectangle, because that would touch every caller and override for a single new piece of information. Single-screen behaviour is unchanged because the origin is (0, 0).

The new test sets the origin to 1280 pixels across and checks two things. `dockleft` must put the top-left at that origin. `dockright` must put it at the origin plus the work-area width minus the window width. In the tests, both docking and About suites subclass the scripted platform only to take the frame off in `resizeWindow`. I want them to use `ScriptedPlatform` directly. Whether its `resizeWindow` already subtracts the frame the way that override did still needs a look before I drop the subclasses. If it doesn't, the size checks will break.